The XLSX reader's limits are its own: named for XLSX only and counting text in bytes. Other formats the program now opens, such as OpenDocument and delimited text, need the same protections with the same meaning. Text should be bounded in characters. A single text longer than the 32,767 characters a cell can hold should be refused as soon as that is clear. The shared-string table should have a cap on its number of entries. A part that carries a DOCTYPE declaration should be rejected as an invalid workbook. Each refusal should give a clear Italian message that names the limit.

Today the XLSX tests build their limits from XLSX-specific constants: a maximum cell count, an XML depth and a part size. The reader takes an XLSX-only limits struct. Text is bounded in bytes, and the messages say so, for example "le stringhe condivise superano il limite di 30 byte di testo" and "il testo delle celle del primo foglio supera il limite di 40 byte". Now that other readers exist, I want one set of workbook limits and constants shared by every format. Text budgets should be in characters, because that is what a user and a spreadsheet count, and the refusal messages should match across readers.

So the tests move to the shared names: kMaxWorkbookCells, kMaxXmlDepth, kMaxPartBytes, and WorkbookLimits set on the reader. The shared-strings handler takes a ReaderLimits with maxTextCharacters instead of a bare byte count. The expected message comes from a shared helper, tooMuchTextCause(n), and is not spelled out here, so every reader produces the same wording. The sheet context gains a per-cell text length, kMaxCellTextLength, ahead of the running text budget. In textLimit, a 15-character budget against two ten-character shared strings has to fail. A sheet budget of 25 has to produce the message naming 25. The local describe helper and COMPARE_CELL macro leave this file, since the support code now offers describeCell for every reader's tests. I still need to check that nothing left here uses COMPARE_CELL.

The per-cell cap gets its own failure row: an inline string of 400,000 'a' bytes must fail with "un testo supera i 32.767 caratteri". The intent is that the handler stops once the incoming text already exceeds the cap. It should not first build the whole string and only then compare. I would rather pin the message than an allocation, but the row documents that early stop.

readerLimits gains two columns. A shared-string count of 7 must yield "la tabella delle stringhe condivise contiene più di 7 stringhe". A text length of 27 must yield "un testo supera i 27 caratteri che una cella può contenere". These rows open valida_lo.xlsx rather than valida.xlsx. The comment that the totals fit "also as inline strings" suggests the two files store the same text differently, probably valida.xlsx inline and valida_lo.xlsx through a shared-string table. The shared-strings row only bites on the file that has a table. The exact boundary matters. 20 cells, 8 shared strings, a longest text of 28 and 128 characters in total must let both files open. Dropping the total to 127 must fail both, ending with "i testi della cartella di lavoro superano in tutto i 127 caratteri." That proves shared and inline text feed the same total, and that the count is in characters at an exact off-by-one edge.

A new broken-file row covers dichiarazione_doctype.xlsx. Its sheet part declares a DOCTYPE, and the reader should report it through the usual invalid-file message, naming the part xl/worksheets/sheet1.xml. No genuine workbook part carries one, so refusing it costs nothing and keeps the parser from meeting declarations it does not need.

Beyond this file, the renamed constants and structs, the new handler constructor, the context field order and the helpers all have to exist in the shared code and in the other readers. The new fixture also has to be in place.